Calling a native function from a script, or through the C API, costs more than it should. Each call takes extra reference counts on the closure and copies the return value out of the stack slot that is about to be cleared anyway. The parameter type check also does redundant work for every argument. Since natives sit on the hot path of most embeddings, I want these calls to be cheaper. Behaviour must not change: the same type errors, the closure must stay alive for the whole call, and returned values must be released exactly once.

Today SQVM::CallNative checks the argument count, then walks up to min(nargs, _typecheck.size()) arguments. For each one it skips masks equal to -1 and otherwise tests the argument's type against the mask. It then builds a local SQObjectPtr holder for the closure before entering the frame, stores holder into ci->_closure, and on return copies _stack[_top - 1] into retval. The call site in the interpreter loop also makes its own SQObjectPtr copy of clo before calling. So a single call bumps the closure's refcount twice more than needed and copies the return value with another inc/dec pair.

A mask of -1 has every bit set, so testing the type against it can never fail. The separate -1 test can therefore go, and the loop can run over std::min of the two counts, using raw pointers to the masks and to the argument slots. The holder can go too: the frame's ci->_closure keeps the closure alive once it is set. Before that point, the closure is still held by its stack slot in the caller. I still need to check that nothing between the type check and that assignment can drop that slot, in particular EnterFrame growing the stack. If that holds, the interpreter's nclo copy can go as well.

For the return value, swapping the top slot into retval avoids the copy. LeaveFrame discards that slot anyway, and the slot takes retval's previous contents (normally null), which then go away with the frame.

Tests should cover three things. First, a wrong argument type still raises the same parameter error, and "." positions still accept any type. Second, a native that returns a refcounted value hands it back intact, and that value is released exactly once later. Third, a native that removes the last other reference to its own closure while it runs still completes.